Test doubles live in namespaces with opaque numbered names such as s3test and s2test, so a reader cannot tell what a fixture is borrowing. Give them names that say what they stand in for, and update the tests that use them so everything still builds.

This fixture sets up an OS context and a temp folder, then puts service doubles in place: TServiceDoubles and a TScopedServiceDoubles held in FDoublesInPlace. Its comment says these are the workspace's forms and firmware check as recording doubles. They currently come from s3test. That name says nothing about what the doubles belong to. The same problem shows up elsewhere, where the workspace, port and project doubles come from s2test. The doubles are being regrouped under descriptive namespaces, and this file's service doubles move to workbenchtest.

I'm only changing qualified names here. The member types and the construction of FDoublesInPlace get the new namespace, and the behaviour stays as it is. I'm not adding a namespace alias or a using-declaration for the old name, because that would keep the opaque name alive. I still need to search the rest of the tests for leftover s3test references, since any I miss will fail to compile. No new test is needed: the existing tests still building and passing is the check.